Body parameters in geometry input are refused once their magnitude passes 1E+30, the same limit used for every other real. That blocks legitimately large body sizes. Body parameters should accept values up to the point where their squares overflow, while other reals keep the old limit.

Right now `ReadReal` rejects any real whose magnitude exceeds `MaxDataReal` (1e30) and appends `MaxDataRealText` to the error. That bound exists because the scene size, its squares and the drawing overflow past it. Body parameters, though, only need their squares to stay finite, and a square stays finite up to about 1.34E+154. So the single bound is too strict for bodies. I'll keep one reader and have it take the limit and its message text as parameters, defaulting to the data limit so every existing caller behaves exactly as before. A new body limit of 1.3e154 sits just under the square-overflow point, and its text goes with it.

The two body-parameter reads switch to the body limit: the card loop in `ReadCgCards` and the value loop in `ReadGenerated`. In the test, the generated-body case that used -1e31 would now be accepted, so it should use something like -1e200 to still hit "Read Body Parameter Error (out of range". The 1e300 free-format sphere case stays rejected. A test could also check that a value between 1e30 and 1.3e154 now loads as a body parameter.